Two test files each carry their own copy of the check "does the other user that test children become get no lock on a folder it may write in but not list?" before skipping on systems that hand out such a lock. The copies differ in shape and can drift apart. Tests should share one check, so every test asks the question the same way and skips for the same reason.

In the ZonePairWithoutLock fixture, the static writersHaveNoLock runs a child through asWriter and asks whether os::FolderLock::take on kScene, with a zero wait, comes back Unavailable. Two tests call it before GTEST_SKIP. The BranchListWindow test builds the same probe inline, calling becomeOtherUser directly and mapping the result to 0 or 1 for runInChild. This is the same question written twice, with different wrapping. I will put one helper, otherUserGetsNoLockOn(folder), in the shared child-process support header, next to runInChild and becomeOtherUser, and have that header include os/FolderLock.h. I use the inline form because it takes the folder as an argument. The fixture's version is tied to kScene and asWriter.

Since asWriter is not used in the shared helper, I need to check that becoming the writer in this fixture amounts to becomeOtherUser. If asWriter does more, the probe's meaning could change. The helper must return false when becomeOtherUser fails, so the test skips instead of claiming the lock is missing. No new test is needed. The existing tests should still skip, and only skip, where a lock is granted on an unlistable folder. In both ZonePairWithoutLock tests the check still runs after lockLessPair(*old). The fixture's static helper can be deleted outright.